The engine test's fake MariaDB server builds the record of a form that logs in by either of two methods in one fixed way: each method gets the same authentication string, and every field is always written. Real MariaDB records are not like that. A method may carry only a plugin or only a string, and the two methods rarely share a string. So the set-once form's test for chained methods checks against records a server would not store. The fake should be able to answer with records exactly as MariaDB keeps them, so the test pins down the real behaviour.

Today `answer_forms` fills the MariaDB reading of the forms from `record(plugin, authentication)`. That helper splits the plugin at "|" into at most two methods. It writes each method as a plugin plus an `authentication_string` carrying the one string passed in. The second method goes into `auth_or` after an empty object. So "ed25519|mysql_native_password" with the native hash gives ed25519 that hash too. "unix_socket|ed25519" gives both methods an empty string. Neither is how MariaDB lays out such a record, so the case in `SetOnceFormSetsEachPasswordOnlyWhereItDiffers` tests the parser against invented shapes.

I could extend `record` with more separators or per-method strings. But that grows a small language in the test just to encode JSON, and it would still miss the next odd shape. I'd rather let a test hand over the whole record verbatim. If the plugin field begins with "{", it is taken as the full `Priv` value. Otherwise the fake builds the plain single-method record from plugin and string as before. That keeps the many single-method cases as short as they are, and drops `record` entirely. `split_at` may then have no other user in this file, which still needs a look.

The two chained cases then become literal records. The "%" form is ed25519 with an `auth_or` whose second entry has only an `authentication_string` equal to `p_hash`, and no plugin. The "localhost" form is unix_socket whose second entry names only the ed25519 plugin, with no string at all. The expectation stays `alter_local`: the "%" form counts as already holding the password, and the localhost form needs the ALTER. Since the records now lack fields the parser used to always find, this is the edge case that matters. A missing plugin in an `auth_or` entry, and a missing string, must both be read correctly.

The test should pin down that the engine still decides per form from these sparse records. It should still leave the "%" form alone and alter the localhost one under the reuse policy. The doc comment on `answer_forms` has to say a "{" plugin is a whole record instead of describing the "a|b" chain.